The axis titles HbI[mM] and StO2[%] are meant to be drawn bold, but with the window font they can come out looking no heavier than the regular text beside them. They should be plainly bold on screen and in exported pictures. The Ks label on the graphs should also always show two decimals in the user's own decimal separator, so that 1.5 reads as 1,50 for a comma user.

Today AxisTitles copies the painter's font, calls setBold(true) on the copy and draws the titles with it. That only asks for a heavier weight. Probably the window font's family has no real bold face on some systems, so the titles come out with about the same ink as regular text. I want one place, a BoldFont(regular) helper, that returns a font which is really bold for the font it is given. AxisTitles will use it and still keep the regular font to restore afterwards. Any other caller that wants bold text can reach for the same helper instead of repeating setBold. How BoldFont picks a heavy face still needs a look against the fonts the test machine and the offscreen renderer actually supply.

The test should measure the result rather than the font flags, because a flag can say bold while the glyphs do not change. It draws "HbI[mM] StO2[%]" with TextOut into a white image, once with WindowFont() and once with BoldFont(WindowFont()). It counts the pixels darker than grey 128 and requires the bold count to exceed five quarters of the regular count. The failure message prints both numbers. Alongside it, I pin down KsText. It rounds 0.0178 to "Ks=0.02" with the default separators and gives "Ks=1,50" once the decimal separator is a comma, so the trailing zero stays and the user's separator is used.